The CLI commands each decide their exit status in their own way. The setup command keeps a private outcome switch, the modbus and serial commands call a silence helper, and the rule that a closed port gives 6 rather than 2 is copied across them. I want one shared way to map how a job ended to its exit status, so the commands cannot drift apart.

Today this header declares exit_code_for_silence(const Comms&), which returns 6 (kExitPort) when the last exchange found the port unavailable and 2 otherwise. Around it, the setup command has its own exit_status switch over SetupTransfer::Outcome. That switch handles refused writes, skipped lines, declined or cancelled prompts, file errors and failures. The modbus code calls the silence helper after its retry loop. Every caller has to know when "no reply" means a port problem.

I replace the helper with exit_status_of(CliContext&, const Outcome&), backed by the shared Outcome type from errors/outcome.h. The wrapper looks at ctx.comms().last_result() for PortUnavailable and hands that to exit_status together with the outcome. Callers then only describe how the job ended. The serial transmit command builds Completed or NoController from whether the reply is empty. The setup command maps a Cancelled ending with exhausted retries to NoController before asking for the status. The modbus failure reporting uses the wrapper for no-reply and port failures.

Tests should pin down that NoController gives 6 after PortUnavailable and 2 otherwise. They should also check that a completed job with skipped lines still maps as before, which probably depends on how exit_status treats refusals. That needs a look, because refusals now sit on the session rather than on the outcome.